zimbelplot-serve does not run well under a service manager or under heavy load. A shell's default soft descriptor limit can cap concurrent connections well below what --connections asks for. The supervisor also cannot tell when the server is actually listening, or when it has begun shutting down. The server should be able to hold as many connections as configured, within the hard limit. It should also report readiness once it is listening and report when it starts stopping, so supervised deployments start and stop cleanly.

Right now main blocks the stop signals and ignores SIGPIPE. It then starts the PNG renderer and the HttpDaemon, prints the address, and waits in sigwait until it stops. Every accepted connection uses a file descriptor, so the process's RLIMIT_NOFILE soft limit, not --connections, is what really bounds concurrency. The comment I'm writing names the common soft limit of 1024. I'll raise the soft limit to the hard limit before the daemon starts. I won't try to compute a value from --connections, because the renderer and other parts also hold descriptors and the hard maximum is the honest ceiling. If getrlimit fails, or the soft limit already equals the hard one, I'll leave it alone. I'll also ignore a failure from setrlimit, since serving with the old limit is better than refusing to start. An infinite hard limit needs a look, though setting cur to max is accepted in practice.

For supervision I'll add a small Readiness unit with TellServiceManager. I'll send READY=1 only after Start succeeds and the address is printed, so a failed start never claims readiness. STOPPING=1 goes out right after sigwait returns and before daemon.Stop, so the manager knows shutdown is in progress while connections drain. The helper should probably do nothing when no notify socket is configured, so running the server by hand behaves exactly as before. The build files need the new source added. Tests should check that the helper is a no-op without a notify socket, and that against a test socket it sends the exact messages in order.